Some passes need to show a render target's previous image while drawing into that same target again. Sampling a texture while it is being drawn into is undefined, so today there is no sound way to do this. We need a way to keep a snapshot of a target's colour. The snapshot should start black, match the target's size, and stay fixed while the target keeps changing.

Right now a cRenderTextureSystem has its colourTexture and depthTexture. CopyDepth already uses glCopyTexSubImage2D to pull window depth into the depth texture. Nothing keeps a separate copy of the target's colour, though. A pass that wants last frame's image has to sample colourTexture while it is also bound for drawing, and that result is undefined. I will add two free functions next to the cube-map helpers. One creates a texture of the target's width and height, uploaded as zeros with GL_RGBA16F_ARB and linear filtering, so it reads black before anything is copied into it. The other binds the target with Begin, copies its colour into that texture with glCopyTexSubImage2D, and calls End. That puts the window's framebuffer back in place for the caller. I prefer this to a second render target or a blit extension because it reuses the same copy path CopyDepth already relies on. The copy only needs a texture, not a framebuffer.

The test needs to pin down a few things. A fresh copy reads all zeros at the far corner, (63, 31) on a 64×32 target. After clearing the target to a colour and copying, the framebuffer binding is 0. If I then clear the target to a different colour, the copy still holds the first colour at both (0, 0) and (63, 31), while colourTexture shows the new one. That shows the snapshot is independent of the target and covers the whole of it. The test also restores the clear colour and deletes the texture, so later tests are not affected.